The C++ sources are laid out by hand and don't match each other. Some short functions span three lines and others sit on one. Fluent builder chains are indented to show nesting, and long calls wrap at different widths. The whole codebase should follow one consistent, mechanical formatting style so that reviews show real changes rather than layout noise.

The code behaves correctly; only its layout varies. In the window state encoder, the JsonText chain is indented by hand to look like the JSON it builds, with several calls sharing a line. That picture falls apart as soon as anyone edits it, and no tool can keep it up. I'm adopting one formatter configuration and applying it everywhere rather than hand-fixing a few files, so from now on the style is enforced, not argued about. Its consequences follow: each chained call on a builder like beginArray, number, endArray, key, boolean or string gets its own line at a single indent. One-statement bodies such as WindowState::save collapse onto one line when they fit the column limit. Switch cases split onto separate lines, and wrapped arguments break after the opening parenthesis.

No behaviour should change. The calls in encode stay in the same order, so the JSON text it produces is byte-for-byte the same. The existing encode/decode round-trip tests should pass untouched. The build should stay free of new warnings, because every edit is whitespace only.